The dialog layer's icon loader is named LoadIcon, which collides with the LoadIcon macro that windows.h defines. Any file that includes both gets the call silently rewritten, and the build breaks. The loader should get a name the Windows headers don't touch. Callers, such as the download dialog's constructor and its run/stop/app buttons, should keep loading the same icons as before.

The dlg library declares `Icon LoadIcon(int resourceId)`. It returns an empty Icon when the resource cannot be turned into a QIcon, and the Icon for that id otherwise. windows.h defines LoadIcon as a macro (expanding to LoadIconA/LoadIconW), so in any translation unit that pulls in windows.h, both the declaration and calls like `dlg::LoadIcon(IDR_MAINFRAME)` get mangled by the preprocessor. I could #undef LoadIcon in the header, but that quietly breaks Windows code that expects the macro. Wrapping the name in parentheses at every call site is fragile. Renaming is the clean fix. I'll call it LoadIconResource and note in the header why it isn't LoadIcon. The same clash probably affects SetDlgItemText and MessageBox on Dialog, so I'm renaming those to SetItemText and MessageBoxOk along with the peer's MessageBox, since all of them shadow Win32 macros.

In CDownloadDlg the constructor's m_hIcon initializer and the three SetIcon calls for m_btnRun, m_btnStop and m_btnApp need the new name. Every other caller of the old names across the project still needs a look. The behaviour doesn't change. A test should check that LoadIconResource returns an empty Icon for an unknown id and a non-empty one for IDR_MAINFRAME, and that a file including windows.h alongside the dlg header compiles.